The TensorLDA Python binding documents itself poorly. The constructor settings have no per-parameter descriptions. Method docstrings are one-line summaries that leave out the parameters, return values and constraints. Property docstrings give no types or shapes. A user calling help() cannot learn valid ranges, what `pca_batch_size` affects, or that a streamed model has no `doc_topic`. The docs should match the richer, structured style the other models now use.

There is also a problem with `TensorLDA.load`. It accepts a file whose stored settings the constructor would reject, so `TensorLDA(**model.settings)` can fail on a model that loaded without complaint. Loading such a file should raise ValueError as an invalid model file.

Today `kParams` is a bare table of `positional`/`keyword` entries carrying only names, defaults and member pointers. The class docstring is two lines. Each `def_method` call takes a plain string, and the getters' docstrings read like loose prose, for example "Topic-word distributions (topics, words)". The sibling models (KeyNMF, FASTopic, NMF) are moving to `.doc(type, text)` on their parameters, so TensorLDA should follow. That keeps the generated reference consistent across models.

For the parameters I'll chain `.doc` onto each entry. Each gets a type string and a description that states the bounds `validate_settings` enforces: finite and > 0 for the float rates, smoothing in [0, 1), and n_eigenvec at least num_topics and at most the vocabulary size. I'll also say what each parameter actually drives, for instance that `pca_batch_size` matters only for `partial_fit` and that `n_iter_test` governs `transform`. I need to check these against the validator before committing the wording.

The seed description claims results are bit-identical for any worker count. The other models make the same claim, but I should confirm it holds for TensorLDA.

For the methods I'll switch to the `MethodDoc` form, which holds a summary, a list of (name, type, description) parameters, and a returns block. `coherence` should use the shared `coherence_method_doc()` instead of the `kCoherenceDoc` string. Getter docstrings get the "type: description" shape, with ndarray shapes written as (K, V), (D, K), (V, K) and (K,). For `converged` I want the concrete criterion instead of "factor-change test". I'll describe it as the last factor change falling below 1e-5, but I have to verify that number against the training code before I write it.

The load fix is the substantive behaviour change. `tlda_load` currently adopts whatever `from_record` returns. A hand-edited or damaged file could therefore carry settings the constructor refuses, such as alpha_0 ≤ 0 or n_eigenvec below num_topics. The result is a model object that cannot be rebuilt from its own `settings`, which breaks the round-trip users rely on.

One option is to push validation into `from_record` or the save layer. But `validate_settings` lives in this binding, and the constructor already runs it, so calling it here keeps a single source of truth. I'll copy `object.settings`, because the validator takes a mutable reference and may normalise fields, and I don't want it touching the loaded model. I'll then catch `ValueError` and rethrow it with the prefix "not a valid morvel model file: ", so the message matches other load failures.

The experimental gate stays ahead of any file access, as it does now.

Tests should cover several things. Save a model, rewrite its stored settings to something invalid, and check that `load` raises ValueError with that prefix. A normal save/load must still round-trip, and `TensorLDA(**loaded.settings)` must succeed. A docs test can assert that each constructor parameter and method has non-empty documentation. Existing docstring snapshot tests will probably need regenerating.